Choosing an exercise today takes two steps: setting the current exercise file, then remembering to refresh the program number. If the second step is skipped, programNumber goes stale, and the sound setup never follows the choice. Choosing an exercise should be one step that keeps all of this in step.

Right now callers, including tests, assign files.currentExerciseFile directly. Separately they call updateProgramNumber, which sets programNumber from GeProgramtal(files.currentExerciseFile). Nothing forces the two calls to go together. Sound lookups use programNumber, so a forgotten refresh gives the wrong praise files and wrong sound requests. The sound collaborator now also has to be told which program is active. A third manual step would make it even easier to forget something.

I'll add selectExercise(file) on AppState. It sets the file, computes programNumber and calls sounds.selectProgram in one place. updateProgramNumber goes away, so there is no second path. Every test that assigned the field now calls selectExercise, and the trailing updateProgramNumber calls are dropped. The draw test should still pin down that programNumber is 10000 right after selecting SVE10000.DAT. It must not depend on any later refresh. Other direct writes to currentExerciseFile elsewhere in the project still need a look.